The command-line tool has rough edges around output and errors. Passing "-o /dev/stdout" should behave exactly like "-o -", so the data lands in the command's own output stream in order with anything else it prints. A failed write to standard output, such as a closed pipe or a full disk, is ignored today and the command still reports success. It should fail with a one-line error. Any other unexpected error should also end as a single "harmodex-cli:" line and exit 1, never an abort. The help text still lists only EPS and PNG. It should also mention PDF and SVG.

WriteOutput sends the data to the given ostream only when the path is empty or "-". For any other path it writes a file, so "/dev/stdout" gets opened as a separate file. That write bypasses `out`, so it can land out of order with text already buffered there. In tests, where `out` is a capture stream, it escapes the capture entirely. I'll add "/dev/stdout" to the condition that uses `out`. That is simpler and more predictable than trying to sync two handles onto the same descriptor.

On the stdout branch the code writes and flushes but never checks the stream state, so a failed write passes silently. I'll check `out` after the flush and throw the existing Failure, built with strerror. Iostreams don't promise to set errno, so I clear it before writing and fall back to EIO when it is still zero. That way the message always carries some reason. The thrown Failure goes through the handler RunCli already has, which produces the one-line error.

RunCli catches Failure, but probably nothing else. An exception from the standard library, such as a bad conversion or an allocation failure, would probably end the process. I'll add a std::exception handler that flattens newlines in what() and prints "harmodex-cli: " plus the message, returning 1 like the Failure path. Before relying on that, I still need to check whether Failure derives from std::exception, because the order of the two handlers matters then.

The app description should name EPS, PDF, PNG and SVG. Tests should pin down several cases. A bad --size (nan, inf, -inf) must fail with a one-line "size" error. So must a --format that disagrees with the -o extension or is unknown, and a book written as .svg. Each of these must leave out empty and create no file. A failing output stream should give exit 1.